The same six-line copy of a clock reading into a WorkDate's calendar fields (year through second) is repeated in several places, for both UTC and local time. I'd like one shared way to do this, so the callers cannot drift apart and a missed field cannot creep in.

Today NowJD copies year, month, day, hour, minute and second from clock.UtcNow() into w by hand. UTNow1_Click, ApplyPointingTime and PresentJD each repeat that copy. The first two stop at minute, add an offset to it, and set Second to 0. PresentJD copies all six fields from LocalNow instead. I'll add a small helper in the astro header next to CALJUL and JULCAL. It takes a CivilTime, not a Clock, so PresentJD can pass a local reading and the UTC callers can pass UtcNow. The helper only fills the calendar fields and leaves CALJUL to the caller. Doing that matters because NowJD saves w.JD before it runs CALJUL, and the offset callers adjust Minute first.

The offset callers now write Minute += 5 or += 1 after the helper runs, then set Second = 0, so they end up with the same values as before. The helper also writes Second, but it is overwritten straight away. A test should check that every one of the six fields is copied and that JD is left untouched. It should also check that NowJD returns the same JD as before for a fixed clock.